The script linter gets noisy once something goes wrong. An unknown block or a misspelt system variable produces its own finding, and then every line inside it that the block can't act on is reported again. Those extra findings only repeat the first one and bury it. Near-name hints are currently just text glued onto the message, so nothing downstream can offer the suggested name as a fix. Findings also can't be printed with a kind such as "warning" in front. I want three things: the cascade of repeated findings hidden, the suggested name kept with each finding, and an optional kind shown when diagnostics are formatted.

Right now ReportIgnored checks that lint is enabled and pushes the origin and text onto session.lint.reported. Near-name hints come from DidYouMean, which returns "; did you mean "NAME"?" or an empty string, and every caller concatenates that onto its message. A caller in the object code, ClosestVariable, builds the same phrase by hand with a "$" prefix. As a result the suggestion survives only as prose. GetDiagnostics then de-duplicates on file, line and text, sorts stably by file and line, and returns everything that was reported.

For suggestions I'll add ReportSuggesting, with one form that takes an origin and one that uses the current line. It takes the bare message plus the suggestion, appends the "did you mean" phrase itself only when the suggestion is non-empty, and stores the suggestion in the Diagnostic as a third field. ReportIgnored then becomes a call to ReportSuggesting with an empty suggestion, so both paths share one recording point. DidYouMean goes away, and its callers switch to ClosestName with ReportSuggesting. ClosestVariable now returns just "$name" or an empty string. The message text stays the same as before, which matters because de-duplication keys on the text. The Diagnostic struct needs the new field, and that still needs a look in the header where it's declared.

For the cascade I see two tools. The first is muting: a MutedLint guard turns lint.enabled off while it lives and restores it afterwards, for code that knows up front that its findings would repeat a cause. The second is for cases where the cause is only known once its extent is, such as an unknown block whose end line is found later. There, CoverLines records the cause origin and a last line, but only when lint is enabled and lastLine is greater than the cause's line. GetDiagnostics then drops any finding in the same file whose line is strictly after the cause's line and at most lastLine. The cause line itself stays visible because the comparison is strict. I'll check covered ranges with a linear any_of per finding. There should be about one range per unknown block, so a sorted interval structure isn't worth it. Filtering when GetDiagnostics reads the findings is the better choice over deleting already-reported entries, because reports from the covered lines may arrive either before or after CoverLines is called.

FormatDiagnostic gains a string_view kind with an empty default, so existing callers are unaffected. When kind is given, the text becomes "kind: text" in every branch: with a line, file only, or neither.

Tests should pin down the following. A finding on a covered line disappears, while the cause line and the line just after lastLine remain. A range from another file covers nothing. With an empty suggestion the text is unchanged, and with a non-empty one it ends in the "did you mean" phrase and the suggestion is stored. A finding reported under MutedLint is not recorded, and lint is re-enabled when the guard goes away. FormatDiagnostic prefixes the kind in all three shapes.